The receipt-register and void-preview tests are long and repetitive. Each fact about a printed receipt or a filtered list is its own assertion, and the chunked-register check is a separate test that sets up the same October window again. The void refusals are checked unevenly: only the sum row is shown to raise exactly one box, and only the first refusal checks the icon. I want the same behaviour covered in fewer, tighter tests. Every refusal should be held to the same standard, and a failure should name exactly which expected piece was missing.

In the register's opening test, the 作废 filter is checked twice: once for the bill count and once for the text of item 1. If the count is wrong, the item check runs anyway and fails on a row that probably makes no sense. I'd rather compare both at once as a string like "1|SF202610070003". Then one failure shows the whole situation: how many bills came back and which one sits first.

The reprint part checks the receipt file with a row of EXPECT_NE(receipt.find(...)) calls. These cover the bill number, the " 收 费 项 目" header, the 合计 line with the amount from pjml, the 纸张格式 line, the school name followed by 补打, and the 开票日期 prefix. Only three of them stream the receipt on failure, and none says which fragment was being looked for. A loop over the expected parts fixes that. Each failure prints the part and then the receipt, and the list of expectations becomes easy to read. The void-stamp check asserts the opposite, so it stays outside the loop with its own explanation. Some parts are std::string and some are string literals, so the initializer list needs the literals wrapped in std::string explicitly to stay homogeneous.

The chunked-register test starts with its own october() window, just as the reprint test does. That is a second full setup for a check that naturally follows the reprint flow. I'll fold it into the reprint test and reassign w instead of declaring a new one. A comment will mark where the whole-register part begins. The test name has to cover both halves, so it becomes ItemsExportReprintButNotOfAVoidOrTheSumRowAndTheWholeRegisterInChunksRelistedAfterAVoid. That name is long, but it is accurate. Reassigning w probably matters, because the old window has to be released and not kept alive alongside the new one. That still needs a look at how october() and the form instances behave.

In VoidPreview, the three refusals are written out by hand and are uneven. The no-selection case checks the text and the icon. The sum row k0 checks the message count and the text. The already-voided k25 checks only the text. All three are the same rule: one box, a specific text, no icon. I'll drive them from a table of key and expected text. An empty key means nothing is clicked, k0 expects 请选择需要作废的单据！, and k25 expects 所选单据已经作废！. Every row then checks that the message count grew by exactly one, the text, and MsgIcon::None, with the key streamed so a failure says which case broke. This makes the test stricter. The voided bill and the no-selection case now also have to produce exactly one box, and the sum row and voided bill now also have to carry no icon. If either behaves differently today, the test will show it, and that would be a real finding rather than noise.

One edge to watch is that the loop clicks k0 and then k25 in order, so the selection state carries over the same way it does now. The empty-key case must come first, before anything is selected. Taking the message count inside the loop before each click keeps each check independent of the earlier rows.

The same tightening is happening in the neighbouring batch and reduction tests, which join related expectations into single comparisons and lean on shared helpers. So this file should follow the same style rather than invent its own. Nothing in production code changes. The book snapshot and transaction checks further down the void test stay as they are.